CxException takes its message as a plain std::string, or as a C-style varargs format. Nothing marks these bytes as Shift-JIS, so a UTF-8 string or a wrongly typed argument can slip into an error message unnoticed. The exception's message should be typed as Shift-JIS text from end to end, checked at compile time.

Today CxException has two message constructors. One takes a std::string. The other takes a printf-style const char* with varargs, fills m_message through formatTextV, and uses va_start and va_end. message() returns a const std::string& that only a comment marks as CP932. Format.h is being moved to templates that take sjis::Text. Those templates allow only numbers and pointers, checked with static_assert. So this file should drop the varargs constructor and its cstdarg and Format.h includes. What remains is one constructor taking sjis::Text, which stores message.str() and keeps the value as given.

The formatting constructor becomes a template in the header that delegates to formatText, so no varargs body is left here. Callers change as well. failWithLine and the tests now wrap their std::string in sjis::Text, and message() now returns a Text, so comparisons go through .view(). A test should check three cases: a default exception has no message, a plain message keeps its value, and a formatted Shift-JIS message with a negative number converts to the expected UTF-8.